Two tests in the script test file have lines that run well past the width the rest of the file keeps. One is the alt+f4 system-key expectation. The other is the refused-scripts table entry for a missing file, which also spells out the same path expression twice. They should read like their neighbours, with no change to what the tests check, so that later edits to these tables stay easy to read and review.

In KeysPressedWhileAltIsHeldAreSystemKeys, the first EXPECT_EQ puts the QueuedKeys call and the whole expected Keys vector on one line. The second assertion just below already breaks after the call and aligns the vector under it. I want to wrap the first the same way so both assertions look alike. In OnlyARegularFileOfBoundedSizeIsReadAsAScript, the refused table builds (dir.path() / "missing").string() once for the path and again inside the expected message, and that entry is the longest in the table. Other entries use names such as fifo, large and bad, which are declared before the table. So I can declare a const std::string missing next to bad and use it in both places. That shortens the line and shows plainly that the message names the same path the test passes in.

The expected values stay exactly as they are. The key tuples are unchanged, and the message is still "cannot read the script " plus the path plus ": No such file or directory". The path is built the same way, so nothing about the test's outcome changes. A clang-format run over the whole file might do the wrapping too, but it probably would not remove the duplicated expression, and it could reflow other lines I don't mean to touch. So I keep the edit to these two spots and check that the tests still pass as before.